The ga3 space-lines helpers still format coordinates with the core NumberMarkup service, while the other generators are moving to the kit's shared number formatter. Named3 should format its point coordinates the same way as everything else, so this file stops depending on the old core header.

Named3 builds a labelled 3D point by writing each of x, y and z with NumberMarkup from core/services/number_markup.h, separated by ",& ". That is the only use of that header I can see in this file. The other generators are switching to the kit's number formatter. Where their code sits in a namespace that reaches it, they call it unqualified. This file is in namespace ga3, so I qualify the call as kit::Number, as the number-line figures file does. I include generators/kit/numbers.h and drop the core include. Keeping NumberMarkup here would leave ga3 as a leftover user of a header the rest of the code is dropping.

The main risk is that kit::Number does not produce exactly what NumberMarkup did for zero, negatives, non-integers and values such as -0.0 that come out of RandomInRange. I still need to check that. A test should pin the text Named3 returns for a point with mixed-sign and fractional coordinates, confirming the name, parentheses and ",& " separators are unchanged.